clang-tidy flags the expected-line lists in the ConfigDiff test as suspicious missing commas. Long expected strings there are deliberately split across adjacent literals. The check should pass on these tests without weakening the expectations, so the lint run stays clean and useful.

In NamesEachDifferenceByPageAndEachWrongRegisterWithBothWords, two EXPECT_EQ calls compare against a std::vector<std::string> brace list. Some of its entries are long messages split into adjacent string literals that the compiler joins, for example the "Start / Configuration File Name: ..." line and the "register 100 (Alarm Config. / ...)" line. bugprone-suspicious-missing-comma sees implicit concatenation in an initializer list and reports it as a probable missing comma. Here the concatenation is intended.

I could merge each split message into one long literal. That hurts readability and may clash with the line-length limit. I could also disable the check project-wide, but it catches real mistakes. So I suppress it locally with NOLINTNEXTLINE right before each list's first element, with a short comment saying why. I'll need to confirm that placement actually covers the reported location. A related lint warning in another test also needs fixing. There, the integer arithmetic 19 * 3 gets an explicit std::size_t operand. No test behavior changes, and the strings stay identical.